The drawing tests for the browser GL layer are too gentle. Every depth they use lies between -1 and 1, and the orthographic projection has the same near and far planes, so eye-space depth and clip-space depth are almost the same numbers. The rebound-texture scene also turns each quad only about the z axis. A layer that mishandled the projection's depth scaling, or rotation about other axes, could still pass. The tests should use depths and rotations like the game's, including the fallen enemies turned about arbitrary axes, and the layer's output should still match.

Today the fixture sets up the projection with an orthographic range of 0 to 640 by 0 to 480 and near and far planes of -1 and 1. In stateBetweenPrimitives the quads sit at depths 0.5, -0.5, 0.2 and 0.9. In reboundTexture each of the 40 quads is turned by 9*i degrees about (0, 0, 1). Every vertex therefore stays in a plane parallel to the screen. With the projection spanning only ±1 in depth, its effect on z is just a sign flip. A layer that skipped or garbled the projection's scaling of z would hardly show up.

That matters because the batching core is moving to keep vertices in eye space, transformed on the CPU by the modelview only. The projection becomes a uniform that the shader applies, and a projection change flushes what is batched and marks each program for a new upload. The tests need to make the projection do visible work on depth. I widen the planes to -100 and 100 and scale the quad depths by the same factor, to 50, -50, 20 and 90. The depth order and the overlaps the comment describes stay as they are, including the third quad lying behind the second. Clip z is now minus a hundredth of eye z, so any vertex that escaped the projection would fall outside the clip volume and the image would differ.

For rotation I cycle through five axes: z, x, y, a slanted axis (0.2, -0.1, 1), and (0, 0, -2). The last one is not a unit vector and points backwards, so it checks that the axis is normalised and that its sign counts. Turning about x or y lifts corners out of the z=0 plane and gives eye-space depth something to carry. I offset the angle by -100 so that early quads get negative angles. Some quads come out nearly edge-on, for example i=1 about x at -91 degrees, which is a fair edge case. Their corners reach roughly 30 units from the centre in depth, well inside ±100, so nothing is clipped.

The scenes must still pin down the same thing as before: the layer's image matches the reference GL path. The change in depth range and the new axes should leave nothing else to adjust in the fixture. I still need to check that the reference comparison tolerates the colour now being rounded to bytes.